Parsing large quote tables is slower than it should be. Each cell is built on the side and then moved into its record block, and for packed numbers and short texts that extra step costs more than reading the cell. Cells should be built in place, with the results unchanged.

Right now QuoteValue::encodedText is a static factory. It fills a local EncodedText, copies the bytes in with copyShort, and returns the value through a private constructor that takes an EncodedText. appendRecord then hands that value to a put lambda, which move-assigns or emplaces it into the block. The short text is written in small pieces on the side and then read back in wider words when it is moved, which probably stalls on every cell. I want a public constructor taking (QByteArrayView, encoding) that emplaces EncodedText straight into m_value and fills size, encoding and bytes there. Texts longer than kCapacity still go through QuoteText::decode. The private EncodedText constructor then has no remaining use.

The parser can then emplace_back into the block directly. The "replace the previous value with the same id" case needs a per-field repeatsId flag, computed after the stable sort. paddedText gets split so that unpadding returns a view, and the constructor is called on it. Tests move to the constructor. They should confirm that every length up to and past the capacity still reads exactly as the decoded text, and that values with different encodings still compare equal.